A door by an acute outer corner has its jamb and far side running on past the crossing wall's outer face. When another wall ends against that face and stands across the door's gap, that wall's foot tip is left standing in the gap, so the drawn walls don't close. The gap should take that tip, as it already takes the crossing wall's.

Today OpeningTakesOfFoot looks at a wall's foot quad and an aslant opening's ends. Per its comment, a wall ending free in the gap, aslant, keeps the tip standing there, as its sides and its end face do. That is right for a wall with a real end face. It is wrong when the end abuts another wall's side. Such an end has no face of its own, so the opening's jamb and far side run on through the tip, and the gap should take it just as it takes the crossing wall's. The header gets an extra parameter, a pair of flags for the 0-3 and 1-2 ends. It defaults to both true, so existing callers keep their behaviour.

In Foot, the caller works out each flag by checking whether the end lies along a side of some other pair's plan. The floor holds thousands of pairs, so the plans need a box index built before the feet are made. The check must be strict about being on the side: a wall reaching a hair into the crossing wall at one corner still ends free. The .cpp body of OpeningTakesOfFoot still needs the matching change.

A test should build an acute-corner door with an annex wall ending on the outer face between the jamb and the far side. It should cover several thicknesses and offsets, and confirm the walls come out closed.